Measuring the level of a user sound pack reads the pack's descriptor once to get the target, then reads it again from disk to render the phrase, and reads the stored level file a third time to recover the trim. The three reads can disagree if the folder changes in between, and the work is repeated for no reason. Measurement should take one reading of the pack and use it throughout. The stored gain should be replaced by the measured one, and the trim that came with that reading should be kept unchanged. Behaviour for unreadable, failing or silent packs should stay the same.

Right now `measure` calls `PackLoader::readInfo(folder, false)` to get the target. It then calls the folder-based `phraseLoudness`, which runs `readInfo` again, clears `loudnessGainDb`, zeroes `trimDb`, loads the pack and renders the typing phrase. After that it builds the result from `PackLevel::read(folder)` and takes its stored trim, falling back to `info->trimDb`. So one measurement reads the descriptor twice and the level file separately. Nothing ties those reads to the same state of the folder, and the fallback repeats a choice that `readInfo` probably already makes: I believe the trim it returns is the stored one, else the starting one. That needs a check before I rely on it.

I'll move the as-recorded render (reset the gain, zero the trim, load, render) into a file-local helper that takes a `PackInfo` by value. The public folder overload keeps its signature and just reads the info and hands it over. `measure` passes the info it already holds. The helper takes a copy so that clearing gain and trim for the render cannot touch the info `measure` still uses for `target(*info)` and for the trim it keeps. I could instead add an info-taking public overload, but nothing outside needs it, so an anonymous namespace is enough. The result becomes a fresh `PackLevel` with the clamped gain and `info->trimDb`, with no second read of the level file. If `PackLevel` has fields beyond gain and trim, I need to confirm that dropping them is fine.

The edge cases stay as they are. A missing descriptor or a failed or cancelled load returns nullopt and writes nothing. A non-finite phrase loudness gives a gain of 0. The gain is still clamped to ±`maxGainDb`. A test should check that the written trim equals the stored trim when one exists and the starting trim otherwise, that the gain equals target minus the as-recorded loudness whatever the stored gain or trim was, and that a silent pack gets a gain of 0 with its trim kept.